When an emission handler is attached, every emission in the particle generator searches for a free particle starting again from the first one. On large pools this scan is needlessly slow. Emissions should still always reuse the earliest dead particle, but continue from the last spot when nothing has changed.

Today `runGenerator` sets the next search start with `from = state_.AutoGenerate ? i + 1 : 1`. The old comment links `AutoGenerate` to having no handler. So with a handler, each emission rescans from 1, in case the handler freed or replaced particles. That costs a full walk of the pool per emission even when the handler touched nothing. Keeping the flag test and only tuning it cannot tell a handler that reset the pool from one that did nothing.

I will count the events that can leave a dead particle before a live one: a death in `UpdateParticles`, `sizePool`, `ResetAllParticles`, and a successful `LoadFromQXO`. The counter goes on the class as `poolChanges_`. Around `emit(i)` I compare it before and after, and restart from 1 only if it moved. When the search finds no dead particle, I set `from = i`, since nothing runs before the next search that could free one.

`sizePool` counts its change even if it later throws; that only costs an extra rescan, so it is harmless. Tests should check these cases:
- a handler that calls `ResetAllParticles` or `sizePool` makes the next emission reuse the first particle;
- a handler that kills particles through an update has the same effect;
- a no-op handler fills particles in ascending order.